The locale formats dialog, and several other manager dialogs, refer to their controls by bare integers such as 1108, 1110 or 3302. The same numbers appear where controls are created, in the help map, in code that looks controls up later, and in the tests. The reader cannot tell which control a number means. A typo silently points at the wrong widget or help topic. Please give every control id a meaningful, shared name, used the same way in dialogs and tests. Every control must keep its current id value and help topic.

Right now the CLocaleFormatsDialog constructor registers each widget through kit_ with a literal id. The list is 1108. The properties and three reset buttons are 1110, 1112, 1113 and 1114. The format combos are 1119 to 1126, the capitalize checkbox is 1127, and the four sample labels are 1128 to 1131. The row labels are 3302 to 3309, plus 3316 and 3317. SetHelpMap then repeats all of these numbers paired with help topic numbers. UpdatePropertiesButton looks the button up again with Control(1110). Nothing ties these uses together except the reader's memory. The test file repeats them too: sample(1128), Control<QComboBox>(1123) and so on. That is the real problem. The ids are an interface between the dialog, its help map and its tests, but that interface has no names.

I want one header of named ids, grouped per dialog in a namespace such as localeformatsdialog, currencychoicedialog, accountdialog and sourcespage. The dialog and its tests then both include it. I prefer this to local constants inside each .cpp. The sources page already has a local kSourceListId, and it shows the limit: a file-local name cannot be seen from the tests, so they still need the literal. A shared header fixes both sides at once. A namespace per dialog also lets similar names sit side by side without clashing, such as kCurrencyList in both the locale and currency choice dialogs.

The main thing to watch is that every name keeps exactly the old value. The help map depends on it, and so does whatever else keys on these ids, which I should still check. The sample labels are the easiest to get wrong. The array was {1128, 1130, 1129, 1131}, filled into samples_[0..3]. The grid puts samples_[0] and samples_[2] in the symbol column and samples_[1] and samples_[3] in the ISO column. So 1128 is the positive symbol sample, 1130 the positive ISO sample, 1129 the negative symbol sample and 1131 the negative ISO sample. The names must follow that, not numeric order. The help topics agree. 1128 and the symbol sample label 3316 both map to 273, and 1130 and the ISO sample label 3317 both map to 272. The label ids 3302 to 3305 follow the same cross pattern. 3303 is the positive ISO label and 3304 the negative symbol label, matching their help topics 263 and 266.

Names also must not collide within one dialog. Kit lookup by id would then return the wrong control. Keeping the old distinct values guarantees that.

The same treatment goes to the other dialogs that use bare numbers. That covers the currency choice list (1212), the account dialog's user, password and domain fields with their labels (1062 to 1067), and the sources page. Its duration arrows are 1195 and 1196, its add, edit and remove buttons 1014, 1015 and 1020, and its move arrows 1161 and 1162. On that page the existing kSourceListId gets replaced by the shared name. Each of those files gets the include. Long calls may need rewrapping, and the help map list is clearer written one entry per line.

For tests, the locale dialog tests should switch to the named ids and keep every assertion as it is. The German sample texts should still match for the positive and negative symbol and ISO samples. The properties button should still be disabled with no selection. The separator combos should still behave as before. If those pass unchanged, the renaming has kept every value. A wrong mapping, such as swapping the ISO and symbol samples, would show up as a failed sample comparison.